The demo decoder rejects ioquake3 demos that contain voice chat, with a bad-command error. Recorded VoIP packets, whether Speex or Opus, stop the whole decode even though nothing in them belongs in the model. The decoder should step over these voice commands the way the game's client does and go on to read the rest of the message, such as server commands that follow.

Today the decoder's command switch knows game state, snapshot and the other core commands, and sends everything else to the default branch, which returns DecodeError::BadCommand. Commands 9 and 10 in an ioquake3 Huffman-coded message are voice data, so any demo with voice in it fails. I'll add cases for VoipSpeex and VoipOpus that skip the payload. Quake Live messages and uncoded protocols still get BadCommand. To skip, I have to follow the client's reader exactly: a signed 16-bit sender, an 8-bit generation, a 32-bit sequence, 8-bit frames, a signed 16-bit size and 2 flag bits. Then, only if sender, sequence and size are all non-negative, come that many bytes. Skipping a fixed span would go out of alignment on the case where the header is bad.

The test builds a message with voice followed by a server command, for both command bytes. It checks that the decode succeeds and that the command's text survives. It also pins the bad-header case: with sender 0xFFFF the payload bytes are not consumed. They are then read as commands, so the decode should end in BadCommand. The byte loop stops when the reader overflows, so a huge size cannot spin.